When a page posts a script message whose body is far larger than the allowed bound, TavoMac drops it. But WebKit has already copied the whole text into the app's process on the UI thread before that happens. For a few hundred MiB this freezes the window for seconds. An oversized message should be refused in the page's own process, before it is sent. It should still be logged as dropped, without its content, and the page's next message should still be served.

Today the isolated-world bridge script forwards every string detail it receives to the message handler. It passes isMainFrame, frameURL and the full body. The length check happens only on our side, after WebKit has serialized the string across processes and handed it to us on the UI thread. That copy is the expensive part, so checking the length on our side can never avoid it. The check has to move into the bridge script itself. There, event.detail.length is compared against MaximumScriptMessageBytes, with the bound written into the script text. An oversized message is still posted, but as an envelope carrying refusedBodyLength in place of body. That way the drop is still logged from our process, with the existing scriptMessageLengthRefusal wording. A JS string's length counts UTF-16 units, not bytes, so the page-side comparison is only approximate.

I keep the receiving-side check for the ordinary body path. A message that passes the page-side bound can probably still exceed it in bytes, and that check still needs a look. In the signal handler, a numeric refusedBodyLength is logged with a distinct "dropped before it was sent" message and then returns without reading body. The test for an oversized message should expect exactly one such line, under 200 characters. It should also check that the page's next message is still answered.